The record-building test, which loads every device and checks its records, reads the selected options from the wrong place for some devices. The MB90F-family flash controllers keep their selection in their own record. The MB91F361 (algorithm 600) keeps it on the EPROM line in the common part. For these parts the test compares against the wrong value. It should read each device's selection from where that device actually stores it.

The test picks `selected` with a chain that tries the MCU, AVR, P8x OTP and T87C5101 views in turn, and falls back to `cfg->SelectedOptions`. None of those views covers the MB90F flash controllers, whose record keeps the value in `MbSelected`. So for them the chain either falls through to the common field or matches one of the earlier views, which is probably wrong. I can't be sure which of the two happens. I need to check whether `CfgRecordAs<MB90F_CFG_STRUCT>` could overlap with one of the other casts. The MB91F361 is a separate case. It is algorithm 600, and its record seemingly matches one of the MCU-style views, yet its selection sits on the EPROM line in `SelectedOptions`.

I'll put two checks ahead of the existing ones. First, an `MB90F_CFG_STRUCT` record takes `MbSelected`. Second, `d->item.algoNumber == 600` takes `cfg->SelectedOptions`. The order matters because a later, looser match would otherwise win. Testing the algorithm number is crude, but only one device needs it, and a short comment explains why. The `array` expression stays as it is. The test should show that MB90F devices and the MB91F361 build records whose selection matches the value in those fields, while every other device still resolves as it does today.